When a table file cannot be opened or written, the caller only gets a generic status such as FN_OPEN_ERROR. It cannot tell a missing directory from a path that is a folder or a full disk. The object should keep the system's errno for the last failed open or write. That way callers can report the real cause.

Today the object tracks openStatus_ from the last Open and firstError_, the first failure since the last Close. Both are the file library's own codes, so the errno behind a failed open() or write() is lost once the navigator is deleted. The FileNavigator probably already records its own SystemError, so I want to copy it into a new systemError_ member at the two points where the navigator still exists. One is right after OpenFile/ReadFileHeader in OpenNavigator. The other is in Close after CloseFile, and only when firstError_ is nonzero, so that a clean close does not wipe a real cause. A damaged file has no errno, which is why the accessor should document that 0 is possible there.

A test should check ENOENT for a missing file and for a missing directory when writing. It should check EISDIR for a directory opened in modes 1 and 3. It should also check a deferred write failure reported by Close. For EFBIG, a forked child with a low RLIMIT_FSIZE and SIGXFSZ ignored keeps the limit out of the test process.